Tests that simulate a player pressing ESC partway through a crafting task use the same key-pushing helper as scripted menu input. The wanted behaviour is that the press counts as an early keystroke, typed ahead of time, which the running activity notices when it checks for keys. This makes the tests say what they really simulate and keeps working if scripted keys start being delivered differently.

Both crafting tests install a wait hook that fires on the task's first paced step. On that first call it pushes ESCAPE with harness::push_key and then sets a static pressed flag so it happens only once. The press should be seen by the activity loop, which checks for a pending key while it paces, not by whatever reader consumes scripted input. The harness now separates type-ahead keys from scripted ones. So the press belongs in type_ahead, the call that puts a raw key press where the activity's look at the keys will find it. The later push_key of Shift-M, which opens the menu, stays as it is.

Other suites that press ESC from a wait hook move to type_ahead the same way, and window closes move to close_window_ahead. The tests should still show that the material goes back, both from the inventory and from the ground, once the escape lands.